The "latest answer wins" tests for the user model and the invest model each carry the same copy of the hold-first-reply scenario: ask twice, check the newer figure, release the older reply, check again. The copies already differ in small ways. The scenario should be written once in the shared model test fixture, so every model's test checks exactly the same thing.

Today each latest-answer test builds the scenario itself. It calls sim::holdFirstReply with the older and newer replies, records posts for the notice and asks twice. It waits until one post arrives and expects held() to equal the newer figure. Then it opens the gate, waits for a second post, checks the request count is before + 2 and checks the figure again. Finally it clears the handler. The user-model copy and the invest-model copy are nearly identical, but the invest one also checks the last post's key against an id, and its assertions come in a slightly different order. The fix is one ModelStack::latestAnswerKept on the shared fixture. It takes the command, the notice, both replies, an ask callback, a held callback and the expected figure, and it returns the last notification so callers can still check what they need, as the invest test does.

Inside a helper, ASSERT_* cannot abort the test from a non-void function. So I use EXPECT_* and return an empty Notification when nothing was posted. The FirstReplyHeld include then moves into the fixture header and out of this file. I still need to make sure the handler is reset even when a wait fails. The behaviour to pin down is unchanged: the older answer is announced too, and it never overwrites the newer figure.